When a playlist's application has an authorisation call-back, the streaming server's handler thread sits blocked until the outside service answers. A slow or stuck service can tie up every handler thread and stall all streaming. Playlist requests should wait for their call-back without holding a thread, and the behaviour seen by clients should stay the same.

Today `streaming_handler` takes only the `Endpoints`. For a playlist, `dispatch` calls `endpoints.m3u8`, which ends up in `handle_m3u8`, and that function makes the call-back on the calling thread. Every request waiting on an authorisation service therefore holds a pool thread. A bigger pool would only move the limit. The playlist work can be split around the call-back instead: `begin_m3u8` runs the checks that come before it, the request's reply is deferred, the `CallbackClient` makes the call, and `finish_m3u8` runs back on the handler pool once the answer arrives.

The handler needs two new things for this, the `StreamingState` and the `CallbackClient`. I pass them as pointers that default to null, so existing callers and tests keep the synchronous path. The header comment should say that both must outlive the server.

There are several edge cases. If the application has no callback_url, the request finishes inline. If the client has already gone, the call-back should not be made, and the `still_wanted` check covers that. An abandoned outcome drops the deferred reply, which closes the connection. At shutdown, `callbacks.stop()` has to run after `wait_drained` and before `streaming.stop()`, so that refusals can still reach their connections. `curl_global_init` also needs to be called early. Tests should check four things: the answer for a missing call-back, an allowed one and a refused one each matches the synchronous path; no thread is blocked while the call-back is pending; the response headers are unchanged; and a client that disconnects while waiting is handled cleanly.